Waiting for a frame to go out on the port wakes only every couple of milliseconds to check whether the write has finished. That adds latency to every frame of a dialog. The wait should end as soon as the write completes, and it must still serve messages sent to the thread while it waits.

Right now Win32TerminalPort::WaitForWrite polls WritesCompleted() against sentAt_. Each pass calls MsgWaitForMultipleObjects with no handles, a 2 ms timeout and QS_SENDMESSAGE, so the monitor thread can still SendMessage a reply to the dialog. The cost is that a finished write is noticed only on the next tick, and that lag lands on every frame. I'll have ComPort expose an auto-reset event that the monitor thread sets right after it increments writesCompleted. The wait then blocks on that handle for the remaining budget, computed from GetTickCount, and still wakes for sent messages. I keep the loop and the counter check rather than trusting the event alone. The event is auto-reset and may be left set by an earlier write, so a wake does not prove that this frame is done.

CreateEventW can fail and return null. In that case I fall back to a 1 ms poll. The destructor must close the event. A test should check two things: the wait returns promptly once the write completes, and it still times out after the given milliseconds when no write completes.